Users can load a parameter file into the drive or save one from it, but they have no way to see how a saved file differs from what the drive holds now. They want a Compare command in the Parameters menu. It should show the differences against the connected drive and let them load only the entries that differ. Like the other file commands, it should be disabled while no drive is connected.

The Parameters menu today holds Load and Save, then a separator, then Import Motor DB and Export Motor DB. The menu test asserts exactly five items, with the separator at index 2 and the motor DB actions at 3 and 4. I am adding the compare command right after Save, in BuildMenus. I considered putting it behind the separator with the motor DB commands, but it works on .dpf parameter files, the same as Load and Save, so it belongs with them. Its position shifts everything after it by one. The item count becomes 6, the separator moves to index 3, and the motor DB actions move to 4 and 5. The "no drive connected" check on Import therefore moves to index 4.

The test should pin the compare action to index 2 by identity with frame.Action(ids::CmdCompareFile). That ties the menu entry to the same action the enable rules drive. It should also check that the entry is disabled while nothing is connected. This only holds if CmdCompareFile also goes into kNeedConnection. The frame tests for the enable rules and for the file-dialog flows need the new command added too.